When Print fails, the error is often wrong or missing. An unreachable print server is reported as "no default printer". If the chosen printer is removed while the dialog is open, accepting carries on and the job is lost. Both cases should give accurate errors.

Today `CurrentPrinter::instance()` throws the fixed text "There is no default printer currently selected" whenever `QPrinterInfo::defaultPrinter()` is null. That null probably covers two cases: a reachable server with no default, and a server that cannot be reached at all. I plan to move that decision into a helper in the print server code, which probably asks the client library why the lookup failed. A connection failure such as EHOSTDOWN can then surface as a system error. This file then includes `printserver.h` in place of `platform/exception.h`.

Separately, `PrintDialog::Execute` accepts whatever printer the dialog wrote, even one deleted meanwhile. After the printing-in-progress check, `checkChosenPrinter` will look the name up with `QPrinterInfo::printerInfo`. If the printer is gone, it throws "Operation not supported on selected printer" and leaves the choice alone rather than silently falling back. Tests should cover each no-default case in its own process. They should also remove a queue via lpadmin just before accepting, then expect one error, no printing, and one job from the next dialog.